Opening the help window is slow the first time. The whole help document goes into the window's text box before the window is even maximised, so the box lays out the full text at one width and then lays it out again once the window grows. The user waits on a long document most of which is off screen. The window should come up maximised and readable quickly, with the rest of the document arriving afterwards. That arrival must not show: the view must not jump and any selection must not move. In the end the full text must be there.

Right now `show_help` loads the document with `load_help_text` on first use and passes all of it to the edit control with `SetWindowTextW`. Only after that does it make the window topmost and call `ShowWindow(SW_SHOWMAXIMIZED)`. So the edit wraps the entire document at the window's restored width, and then the maximise makes it wrap everything again at the new width. `text_loaded_` is set only from the result of that `SetWindowTextW` call. The cost is paid up front on a document that mostly sits below the fold.

The first fix is to reorder. I'll make the window topmost and maximise it before any text goes in. Then whatever layout happens, happens once, at the width the window is actually shown at. The second fix is to split the text. A first part, enough to fill the visible client area, goes in with `SetWindowTextW`. The remainder is kept in a member and appended later, from a posted private message (`WM_APP + 1`) that `handle_message` sends on to a helper. I looked at measuring the real wrapped height with `DrawText` or a similar call. That would mean laying the text out ourselves, which is the very cost I'm trying to avoid. A cheap estimate is enough if it errs toward taking too much.

The estimate comes from the edit's client rect and the font's `TEXTMETRICW`, read through a DC with `font_` selected. The line count is the client height divided by `tmHeight`, plus one. For characters per line I use the width divided by `tmAveCharWidth`. The average is narrower than the Chinese characters in the document, so the real text wraps into more lines than I count, and the cut lands later than strictly needed. Each paragraph counts as at least one line. The cut always falls just after a newline or at the end of the text, so no wrapped line is split. Both divisors get clamped to at least one, which covers a zero-width client or odd metrics.

Appending has to be invisible. The user may already have scrolled or selected by the time the message arrives. So I save the selection with `EM_GETSEL` and the first visible line, and turn off redraw. Then I move the caret to the end, `EM_REPLACESEL` the rest, and put the selection back. After that I scroll by the difference between the saved top line and the current one. Finally I turn redraw back on and invalidate the edit, then clear the stored rest. If the first part already covers the whole text, nothing is posted. An empty rest makes the handler return straight away, so a stray message does no harm.

One behaviour change is worth stating. `text_loaded_` now becomes true before the text is set, so a failed `SetWindowTextW` is reported through `check` but not retried on the next show. I think that's acceptable, because a retry would only fail the same way. `SetForegroundWindow` still comes last. The edit's font must be `font_` at this point, since the metrics are taken with it selected. I also need `<algorithm>` for `std::max`.

A test should open the help window, pump messages, and check three things. The edit's text must equal the full loaded document, with nothing lost or doubled at the seam. The selection and first visible line must be what they were when the window came up. Showing the window a second time must not add the text again. A narrow or tiny window is worth a case too, to be sure the clamps hold and the whole document still arrives.